A file name that holds a NUL byte is handed to the system cut at the NUL, so it silently names a different file. For example, "other.prm" followed by a NUL and ".prm" acts on "other.prm". Such a name should name no file at all. The program's own commit files must still keep the name's bytes whole, and a commit file line holding a NUL must not be trusted, so recovery never renames or removes the wrong file.

StoredName turns the name it holds into the bytes written to a commit file by calling DiskName on it. That function is about to change: for a name holding a NUL byte it gives a name that names nothing, which is empty according to the fuzz requirement. Kept as it is, StoredName would then write that empty name into the commit file. The entry would lose its name, and two different names could store the same way. The commit file is the program's own text, not a system call, so it needs the exact bytes. I switch StoredName to NameBytes, which gives back the held name's bytes unchanged, NUL included. FullName, the reverse path, probably still goes through NameFromDisk, and that needs a look to confirm it round-trips.

On reading, ReadCommitFile already treats a line without its two tabs as one no save writes. It stops there and keeps only the entries before it, because such a line could name any file of the folder as staged. A line holding a NUL byte is the same kind of line: it names no file. I add it to the same early return rather than skipping it, which keeps one rule for all malformed lines, and I widen the comment to say so. HoldsNulByte runs on the raw line, and I should check that it sees a plain NUL byte there. Tests should pin down three things: a NUL name round-trips through StoredName and FullName; entries stop at a NUL line; and no system call gets the cut name.